Adding a top-level group from the group dialog currently goes through the data module's shared dataset and command (ShareDS and ShareCMD). Whatever those shared components held before is disturbed just because someone added a group. The child-group dialog already avoids this by building its own components. Both add dialogs should insert a group without touching any shared dataset, and they should do it the same way. Group creation should then have a single path that other code cannot accidentally point at shared state.

Today `addGroupFromField` takes an id dataset and a command and passes them to the five-argument `addGroup`. That function allocates the id with `newGroupId` and runs `sql::insertGroup` inside `runInTransaction`. The two dialogs hand in different things. `TaddModuleRootFrm::mainAction` passes `m_dm->ShareDS` and `m_dm->ShareCMD`, so a top-level add reuses and leaves behind state in components that other parts of the program probably read. `TaddModulesBoxfrm::mainAction` builds local `SqlComponent`s named "ADODataSet1" and "ADOCommand1" for the same purpose. A three-argument `addGroup` already exists that creates its own "groupIdDS" and "groupInsertCMD" and forwards to the five-argument one. It does exactly what both dialogs need.

I could simply switch the root dialog to local components as well. The cleaner route is to drop the component parameters from `addGroupFromField` and call the three-argument `addGroup`. I would then fold the five-argument overload into it, so no caller can pass shared components any more. The header comment for `addGroup` should be merged to describe the single function: its own transaction, its own queries. The declaration of `addGroupFromField` in the dialog header changes to match. Any other callers of the five-argument `addGroup` still need a look before it goes away.

The `parent` value is passed through unchanged: the text "0" for a top-level group and an int for a child. The statement binds the same values as before. A test should check three things. Adding a top-level group leaves the shared dataset as it was. A child group gets the given parent. The id is MAX(id)+1, or 1 when the table is empty.